The menu comparison report speaks in internal key names instead of what users see in the item editor. Lines read like "title[French] ... -> ...", "type url -> plain", "attributes 0x60 -> 0x41" or "record-size 22 -> 36", which mean little to someone who knows the menu only through the editor. Each change should instead be named the way the editor names that field, with readable words and the raw value beside them. Reported moves also need to make sense: as few as explain the new order, the same entries whichever menu comes first, and never a move to the place an entry already holds.

Today a changed field comes out under its internal name with an ASCII arrow. A title reads "title[English US] \"y\" -> \"w\"", an item type reads "type url -> plain", attributes are bare hex, an icon is "icon[static]", a text field is "midlet-name", an action is "action none -> 7", and format lines say "record-size 22 -> 36", "c698p-fix", "icon-attribute" and "save-all-data". These are the names the data model uses, not the labels a user sees.

I want every changed field to carry its editor label: "Menu title (French)", "Static icon", "MIDlet name", "Action code", "Item function", "Item attributes". Where the value is a code, it should read as words with the raw value in parentheses, as in "URL link (3) → [None] (0)" and "Protected (0x60) → Lockable (0x41)". The format lines become "MMA save mode: 22-byte → 36-byte", "c698p mma_ucp fix", "Custom icon attribute" and "Save all data". The separator becomes a colon after the label and a real arrow, U+2192. I keep the internal name tables, probably because other output still needs them, and put parallel label tables next to them rather than rename the keys. A value with no known wording, such as an unlisted item type, should fall back to the raw value alone instead of an empty phrase. The item name row keeps its lowercase "item:" label. The "+", "-" and ">" lines do not change.

The moves need a closer look. An entry that keeps its place should never be reported as moved, even when the fewest-moves answer would allow it. In the five-entry case, three moves could explain the new order, but one of them would send Calls from #3 to #3, so the right answer is four real moves. The same set of entries also has to move whichever menu is "before". If the kept subsequence is chosen by a tie-break that depends on direction, A→B and B→A can name different entries, which is confusing. Entries that are matched but edited, like the starred ones carrying their own title, must still count as the same entry for ordering, so only Chat moves in that case.

For tests, I update the existing expectations to the new wording, covering titles, function, attributes, icon, MIDlet name, action code and format lines. I add a test that builds folders from name lists, with a star marking an entry that gets its own title, and checks the move lines in both directions. Its cases cover a full reversal, a single swap, edited entries, one entry carried to the end, and the case where a move to its own index has to be avoided.

The randomized test gets one more check. It collects the before/after paths of every Moved entry from A against B, collects the swapped pairs from B against A, sorts both and requires them to be equal. That needs <algorithm> for std::sort.

The CLI diff expectations that quote these lines have to follow the same wording. That covers the format line and the English title line, and the new CLI cases probably rely on it too, such as the one quoting "Menu title (Norwegian)".